When a printed listing's rows exactly fill the last page, the report adds one more page that holds only the headers. Also, a final line with no newline loses its last character, and so does each piece of an over-long line. Reports should end on the last real page, with every character kept.

Both NeedData handlers in TForm8 and TForm12 test `std::feof` before reading. The end-of-file flag is only set after a read has already failed, so after the last line is consumed the next call still sees "not at end". The report then goes on and starts a page before `lee_linea` fails. In TForm8 that page has only headers. I will add `fin_de_fichero`, which reads one character with `fgetc` and pushes it back with `ungetc`. That tells the caller whether anything is left without reading a whole line ahead and carrying it between calls.

The callers also call `pop_back` on every line as if a newline were always there. That is wrong for a last line with no newline and for a piece that `fgets` cut at capacity − 1. So `lee_linea` itself will strip only a real '\n'. I will then remove the `pop_back` calls in TForm8 and TForm12, including the header loop's own '\n' strip in TForm8. Any other callers of `lee_linea` still need checking for the same habit. Tests should cover three cases: rows that exactly fill a page give no extra page, a final line without a newline is kept whole, and an over-long line comes back in pieces with no character lost.